Cached symbol sprites are used too rarely near clip boundaries. A symbol is blitted only when its whole square sprite box fits inside the allowed region, even though most of that box is empty. Symbols close to an edge therefore drop to the slow path more often than needed. The blit should depend on the pixels the glyph actually sets, with a small margin. The opposite mistake must also be prevented: a glyph whose drawing reaches the sprite's own edge (for example, a very wide pen) may be cut off, so it must never be blitted.

Today SymbolSprites::Blit computes the corner from the sprite's anchor and the parity of (x, y). It builds a device rectangle covering the full side×side box and requires allowed_ to contain it, otherwise it returns false. RenderSprite already trims the image to the bounds of the set pixels and records them in sprite.set, so the real footprint is known. The full-box test is simply more conservative than it needs to be.

I'll test the set rectangle instead: translate it by the corner, scale it by ratio_, add offset_, and grow it by two device pixels on each side to cover antialiasing spill. When the image is null (nothing was set), the box falls back to the full side, which keeps the earlier full-box test, with the two-pixel margin added, for that case. There is a catch with testing only the set pixels: if the glyph touched the rendering image's border, it was probably clipped during rendering, and the trimmed bounds understate it. So RenderSprite records a whole flag. It is true only when left and top are greater than 0 and right and bottom are below width-1 and height-1; Blit refuses any sprite that is not whole. The flag defaults to true, so an empty sprite (right < 0, which returns early) remains blittable.

Tests should check three things. A symbol whose set pixels fit but whose full box crosses the clip now blits. A symbol within two pixels of the clip edge does not. A sprite drawn with a pen wide enough to reach the image edge always returns false. I should also check whether callers of Blit assume a false result means the symbol lies outside the clip.